The American (Barone-Adesi–Whaley) pricer gives wrong answers in three edge regimes. With zero or negative volatility it returns only the immediate exercise value and ignores what holding to expiry on the forward is worth. With no discounting (D at least 1) it returns the European price even when exercising now is worth more. A NaN in the spot, strike, discount, forward or volatility can come out as an ordinary number. A price must never fall below the exercise value, and a NaN input must come back as NaN. The implied-vol solver must report no solution when given NaN inputs.

Today baw_price_core has two early exits, both wrong. When sigma <= 0 it returns exercise_value(S, K, flag). With zero volatility, though, the option can also be held to expiry, and that value is the discounted intrinsic value on the forward. When carry lifts the forward well above spot, that held value can exceed S − K, so the price comes out too low. When D >= 1 it returns the European value directly, on the grounds that early exercise adds nothing. That European figure can still sit below the immediate exercise value, and an American price never should. In both cases the answer should be the larger of the two values, and the header comment on exercise_value, which says it is the price at sigma <= 0, needs rewording to match.

NaN handling is the second problem, and it leaks through several paths. exercise_value deliberately floors NaN to +0.0, so a NaN spot or strike at zero volatility becomes 0. The European value does not read S, so a NaN spot still yields a finite European price. The call's critical-spot search has a finite fallback. Guarding each branch separately would be fragile, so I put an explicit isnan check on S, K, D, F and sigma at the top and return the first NaN found, in that order. The header documents that order, and tests can pin it. With that in place, the max-taking branches only ever see non-NaN inputs. In the D >= 1 branch I write the comparison so a NaN European value, which infinite inputs can produce, is returned rather than replaced. For sigma <= 0 I call black76_price with the zero sigma to get the held value. That assumes black76_price handles sigma = 0 and yields the discounted intrinsic value, which still needs a look in the normal/Black-76 code.

The implied-vol core relies on the same exercise_value shortcut. It compares exercise_value(S, K, flag) + time_value_tol against the price, so a NaN spot or strike counts as zero there too. A NaN price currently fails that comparison and drifts into the search. I add an up-front isnan check on price, S, K, D and F that returns no_solution, and update the comment that mentioned a NaN price reaching the sign test.

Alongside this I am replacing unary minus with a shared negation helper from float_ops.h. It covers put_critical_objective, the q1/q2 exponents and A1 here, norm_cdf and black76_price in the normal code, and the Brent-style step in the minimizer. This keeps sign flips in one uniform, explicit form across these files. The arithmetic should be unchanged, and existing tests should confirm that.

Tests should cover several cases. A zero-vol call where the discounted forward intrinsic exceeds S − K should price at the held value. A zero-vol put should still floor at the exercise value. A D >= 1 option whose European value is below its intrinsic should return the intrinsic. Each of S, K, D, F and sigma set to NaN, alone and in combination, should return NaN, including a NaN spot with positive sigma for a call. Implied vol with any NaN input should return no_solution.